The main window is moving from blocking modal dialogs to dialogs opened as requests: the window opens the dialog and gets the answer back later, so the game can keep its clock and entry work going, for example while minimised. The shell tests still assume that triggering a menu command, or handing over a file that cannot be read, returns only once the dialog is closed. They then check results straight away. They need to wait until the expected dialog has really been shown and answered. They should fail at that point if it never was, rather than report misleading results.

Each shell test arms the `dialogs` helper with `expect<...>` and a handler that accepts, rejects, closes or clicks OK. It then triggers an action, such as `kOpen`, `kSettings`, `kAbout`, a menu item, or `game().open(broken)`, and checks the title, filters, options, screen or message text on the very next line. That only works if the trigger does not return until the dialog has finished. With a modal `exec()` that held true.

The window is gaining an `openDialog` that sets `Qt::WA_DeleteOnClose` and wires `QDialog::finished` to a callback. That callback takes back focus, runs the answer and updates the commands. `clockHeld` now also counts `game_->requestPending()`. So a dialog can still be open, or not yet answered, when the trigger returns. The results the tests look at (the captured title, `settingsShown`, the changed options, the written settings bytes) are filled in by the handler or by the answer callback. Reading them early would give failures that say nothing about the real cause.

I won't sprinkle `qWait` calls with guessed delays. Instead, after every trigger that expects a dialog, I'll assert `dialogs.answered()`: the helper probably waits for the armed dialog to appear and for its handler to run, and reports whether that happened. I'm using `ASSERT_TRUE` on purpose. If the dialog never came, every expectation after it is meaningless, so the test should stop there. The same pattern goes into the other suite's tests and its game-over helper, which keeps the two suites consistent.

In the loop in `CancelEscapeAndTheCloseButtonChangeNothing`, the assertion goes inside the loop body. There an `ASSERT` leaves the whole test, which is what I want if any of the ways of leaving fails to close the dialog. The existing `qWait(50)`, which lets the watch see the old dialog go before a new one may reuse its address, stays as it is. In `EachMenuItemRunsItsOwnCommand` every one of the three dialogs gets its own assertion. Otherwise a later `expect` could be armed while the earlier dialog is still pending.

The About test needs one more step. It checks that no `AboutDialog` children remain. With `WA_DeleteOnClose`, closing the dialog only schedules deletion through `deleteLater`, so the child is still there until deferred deletes run. Once the answer is confirmed, I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the count of zero checks that the dialog really goes away, not that it happened to be cleaned up by some unrelated event loop turn. Other tests that search for dialog children after closing them may need the same treatment; I'll check them as I go.

What the tests should pin down stays the same: the Japanese open-dialog title and its two filters, the load error text and caption, the options shown and applied and written to disk, cancel changing nothing, a purpose change returning to the title, and the clock stopping when the time limit is turned off. They now also pin down that each of these dialogs is actually answered through the new request path. In `TimeLimitSwitchedOffMidQuestionStopsTheClock` in particular, the stopped tick count must be read only after the settings answer has been applied, or the comparison after `tick(300)` would measure the wrong thing.